The car-info pane tests repeat the same setup in every case and carry their own inline timer loop to find and close the program dialog. They also pull shared helpers from two unrelated test directories. Sibling GUI tests copy the same message-box and dialog-answering code, so any fix to that polling has to be made in several places. I want these tests shorter and table-driven, drawing on one shared set of GUI test helpers. Coverage should stay the same or grow, so that adding a case means adding a row, not another copied block.

Each test in this file builds a `ListViewCarInfo` with two null arguments and calls `SetRows(Cars())` near its start. The tests then spell out each step by hand. The header-click test emits `sectionClicked` four times, with assertions written after each click. The search test sets the text three times and the field twice, and reads `selectionModel()->selectedRows()` directly. The view-program test makes its own `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `CQuestProgramDlg`. The export test writes a lambda that joins the message box's label text and window title. That lambda and the timer also appear in the quest-program dialog tests and the program-server tests, and the includes come from both `tests/link_ui` and `tests/qt_main`.

To fix this, I'll put the repeated GUI-test plumbing in one header under `tests/toolkit`, in the `ledsuite::testing` namespace. `AnswerNext<D>` becomes the general form of the timer: it polls every 1 ms for the first visible top-level window of type D, or only the active modal widget when asked, stops itself, schedules its own deletion, and then runs the callback. `AnswerBox` wraps `AnswerNextBox` and writes out the text and, optionally, the caption. `ChooseNextFile` and `ReadWorkbookText` move into this header, and it includes `qt_test_util.h` itself, so each test file needs only one include plus `using namespace testing`. I'm using free helpers rather than a gtest fixture class because the other test files build different widgets, and a one-line call reads more clearly at the point where the dialog is expected.

In this file, a small `CarPane` struct owns the pane, fills it with the three cars, and offers `Selected()`, which returns the row when exactly one is selected and -1 otherwise. The header and search cases become loops over tuples, and I stream the clicked column or the search text into the texts or selected-row failure message so a failure points at its row in the table. The check-command case loops over pairs of command and expected check string.

A few edge cases need care. In the header test, the index column now gets checked after every click, including the click on column 0, which is stricter than before. The check-state assertion moves to the end. The checked row is "Al" (GPRS 100), and after the final 300, 200, 100 order it sits at row 2, so the assertion still tests that the check moves with its row. In the search test, `Selected()` returns -1 both for an empty selection and for more than one selected row. That is why I keep an explicit `isEmpty()` check after the loop, so the "none" case still proves the selection was cleared. For the export, the caption is compared by joining text and caption with "|", which keeps the expected "Save|Kesh Varn PC Suit" readable.

Other files have to change along with this one. The quest-program dialog tests and the program-server tests switch to the new include and helpers, and both get similar small fixtures and table loops. `export_test_util.h` can probably be dropped if nothing else includes it, but that still needs a look.

All expected values stay as they are: the sort orders, the renumbered index, the selected rows, "-xx"/"xxx"/"---", the opened vehicle id "2", and the workbook text. That way the tests pin down the same behaviour as before. The only differences are the stronger per-click index check and the repeated selection check.